The analysis window is bound to the main window's log opener: it reads the opener's log, summary and generation counter directly. It should work from any source of logs instead, so the analysis can be fed from elsewhere. It should still pick up opens and closes at once and still analyse live samples when no log is open.

Today AnalysisWindow holds a const LogOpener*. It connects to LogOpener::changed so that poll() runs at once. In poll() it decides whether the source changed by comparing analysedGeneration_ with opener_->generation(). It asks isOpen(), log() and summary() when building the request and the source line. The generation counter exists only on LogOpener, so a general source would have to carry that bookkeeping too. I'd rather keep a bool, logChanged_, set by the changed signal and cleared when a log request is made. It starts true, so the first log is always analysed. The window takes a non-const LogSource*. "Open" becomes "log() returns non-null", and I fetch the log once per poll and move it into the request.

There is one edge case. While the runner is busy or the window is hidden, poll() returns early. logChanged_ has to stay set then, so the change is not lost, and it does. The LogSource header declares changed, log, summary, path and chooseLog. LogOpener now derives from it and drops its own signal. Whoever constructs AnalysisWindow, probably the main window, still needs a look to confirm it passes the opener. A test should use a stub source: emit changed after a completed run and check that the next poll re-analyses and clears the picks, while a poll with no change does not re-request.